The settings dialog's class is hard to read and too open. Its widgets sit in public, writable pointer fields with generic names like Text1, Label2, HScroll1 and Combo1, and its handlers are named after controls and events (Combo1_Change, OkKnop_Click) rather than what they do. Any caller can reach in and replace a widget. The internal label helper also takes top before left, which is easy to get wrong.

I want the widgets kept private under descriptive names. Tests should get read-only access to only the controls they need to drive or inspect. The helpers should take coordinates left before top.

At the moment ConfigForm exposes every child widget as a public raw pointer. That covers the footer line edit, the black panel behind the sliders, the three sliders and their value labels, the colour sample frame, the playing-time combo box and its label, and the reset, OK and cancel buttons. Its slots are also public, under control-and-event names: Combo1_Change, Combo1_Click, HScroll1_Change(int), ResetKnop_Click, OkKnop_Click and CancelKnop_Click. Privately there is Form_Load, a twips(top, left, width, height) wrapper around Vormgeving::twips, label(caption, top, left), and toonKleur. The names say nothing about purpose, and the public fields invite outside code to poke at the form's internals.

I will rename the members and functions after what they mean and move every widget pointer into private m_ members. Handlers become private methods named for their effect: showMinutes, followSliders, showColour, resetToDefaults and store. Form_Load becomes createControls. For tests I will add const getters, but only for the controls a test plausibly needs: the footer box, the red slider, the colour sample, the playing-time box, the minutes label and the three buttons. I prefer this to exposing everything read-only, because it keeps the surface small. I am dropping the private twips wrapper and calling Twips::rect directly with the DPI, in left, top order. That way this form matches WoordenForm, which gets the same treatment, and the label helper can follow that order too.

The risky part is the argument swap. Every label(...) and geometry call in the source file has to flip its first two numbers, or controls will silently land in the wrong place. Any caller or test that touches the old public names also needs updating, and I still need to look for those. A test should confirm each accessor is non-null after construction. It should also check that moving the red slider changes the colour sample, that reset puts the playing-time box back at s_resetIndex, and that OK stores the footer text.